Every face detection prepares the network again for each pass size, and with a delegate such as XNNPACK that means rebuilding its runtime on every pass, even though one client's detections keep reusing the same few input sizes. The client also prepares the network for the model's own input size at creation, which no pass ever uses. Once a detection's pass sizes have been seen, later detections should prepare nothing. The float input conversion should also be cheaper, while giving exactly the same float values for every byte value as today.

Today `InitializeTfliteRuntime` builds one interpreter through `InitializeWithFallback`, and tensors are probably allocated for the model's own input size. Each pass then fits the input to its own dimensions through `SetInputDims`: the scaled size, and the swapped size for turned passes. So the single interpreter is resized and prepared again whenever the size changes, and the delegate is recompiled each time, on every detection. The allocation for the model's native size is wasted, because no pass runs at that size.

My plan is to have the interpreter wrapper defer allocation until the first resize, and to keep one ready interpreter per input shape, with a small budget besides the current one. Four covers one detection: two pyramid levels, each upright and turned. The 180-degree pass reuses the upright size, so it needs no extra slot. I still need to check that the wrapper's per-shape caching works the way I expect. The exception is a model with variable tensors (`num_variable_tensors_` nonzero). Its state lives in one interpreter, and `Reset` clears it, so spreading passes across several interpreters would split that state. For such a model I leave it on one interpreter. I prefer this to pinning the model to one fixed size, which would need padding or extra resizing and would change the results.

For the float path, the current loop computes `input_buffer_[i] / 127.5 - 1.0` in double for each element. I want a single-precision form that the compiler can vectorize, using fixed 16-element blocks and a scalar tail. `(v - 127.5f) / 127.5f` has to give bit-identical floats for all 256 byte values, and a test must prove that rather than assume it. The caller side can also stop allocating its scaled, turned and packed pixel buffers on every pass, and instead keep buffers that only grow.

The tests should check several things. Creating a client prepares nothing. Across three detections, the prepare count stays at two, both at 45 degrees of roll tolerance on a 640 x 480 image and at 136 degrees on 320 x 240, and the recorded pass sizes repeat as expected. Another test should feed every byte value in a row of 263 values, which is not a whole number of blocks, and compare the result exactly with the double formula. On the real bundle, the number of XNNPACK runtimes built should stay at two over four detections, and the test should be skipped where XNNPACK cannot run.